Today, working out which --set assignments target the plotter's record means re-splitting the raw override strings in the command-line centre. The options parser already applies those fields to the machine defaults. That check should happen once, in the parser, and its result should be handed on in order. Then the two places cannot disagree.

Right now CliCentre's MachineOverrides walks options.startup.overrides a second time. It finds the '=', silently skips any entry without one, and keeps the field if IsMachineParamName accepts it. ParseCommonOptions meanwhile already decides which --set entries are record fields when it applies them to `machine`. It builds a local machineOverrides list while doing so. So the same classification runs twice, in two styles, and CliCentre needs MachineParamText.h only for this. If the parser's rules change, for example around malformed entries or name matching, the two can drift apart.

I'll add a machineOverrides vector of field/value pairs to CliOptions, in order, and move the parser's local list into it at the end of ParseCommonOptions. MachineOverrides then just copies the pairs, and the include goes away. The header needs <utility> for std::pair. I'll note in the comment that `machine` already has these applied. A test should check that record fields come through in command-line order, and that settings keys do not appear in the list.